The layout screen has no way to take back an edit. A stray Delete, an accidental Ctrl-L "Erase all" or a block moved to the wrong place stays done, and the only recovery is re-reading the file and losing all other work since. The screen needs undo on Ctrl-E and redo on Ctrl-R, also reachable from an "Edit" menu in the main window. It should cover placing, deleting, inverting, reflecting, Parameters edits, erase-all and block copy, move and delete. It should report what it undid or redid, or that there is nothing to undo or redo. Reading a circuit or starting a new one should leave nothing to undo.

Today each editing path in TForm3 calls straight into the editor functions and then repaints. Space calls invert_element, Backspace reflect_element, Delete delete_element. FormKeyPress calls place_element, Ctrl-L sets r_.circuit.count to zero after a confirm, edit_element goes through Form4->edit, and copy_move and delete_block call the block helpers. Nothing keeps the state from before the edit, so once any of these has changed r_.circuit there is nothing to go back to. control_key has no case for Ctrl-E or Ctrl-R.

I want every editing path to take a snapshot before the edit, with circuit_state(r_.circuit). Only if the edit actually happened does it hand that snapshot, a short description and the new circuit to a history kept in r_.history. The alternative the code hints at is an inverse for each operation: invert again, reflect again, re-insert the deleted element. But delete_element, erase-all, block moves and Parameters edits have no cheap exact inverse. A whole-state snapshot makes each call site the same three steps. A small keep_edit wrapper keeps those sites short. undo and redo become public on TForm3 so the main window's new Undo1 and Redo1 items can call them. They say "Undo: …", "Redo: …", "Nothing to undo." or "Nothing to redo.".

The snapshot has to be taken before the edit, but only recorded after success. invert_element already returns whether it did anything, so I record only on true. A keypress that does not place anything drops its snapshot. A cancelled Parameters dialog, where applied is false, records nothing. The confirm guards in erase-all and delete_block return before any snapshot. Nothing under the cursor means the branch never runs. Descriptions need care too. For Delete I must copy the element's name before delete_element removes it. For a placement the new element is element[count] after place_element returns.

The marked block matters for copy_move. After a move the block sits at the new spot, and undoing should put the mark back where it was. So that one path snapshots with &r_.view.block as well, and undo_edit and redo_edit are given r_.view.block to restore. Reflect has no success flag, so it always records when something is under the cursor. That is acceptable for now.

Elsewhere, the history type, clear_history, record_edit, undo_edit and redo_edit need to exist in the editor layer, and r_ needs a history member. The main window gets an Edit menu with Undo and Redo on Ctrl-E and Ctrl-R. After reading a circuit or starting a new one it should clear the history and the marked block, because an undo across files would be nonsense. The help text gains the Ctrl-E and Ctrl-R lines; the Ctrl-E one says up to 100 edits back, so the history's limit has to agree with it. One existing test uses Ctrl-R to show that a Ctrl key never places. It must switch to an unused key such as Ctrl-G.

Tests should place two elements, delete one, then step back and forth with Ctrl-E and Ctrl-R. They should compare the circuit file text at each step and check the exact messages, including "Nothing to undo." at the start of history and "Nothing to redo." at its end. They should do the same through the menu actions and check the shortcuts. A Parameters edit and a block move should each undo as a single step, with the block's start and end restored. Finally, reading a file or choosing New circuit should leave undo and redo with nothing to do and the block unmarked.